The Client Information page lists whatever client MAC the device reports, word for word. That includes values that are not a station address, such as a 3-byte "001122" or a very long string. The MAC ACL page already marks these as "(invalid)" and cuts long values short. Both pages should show a client MAC the same way: a bad value is visibly marked and kept to a readable length. The station-address check should also be one shared rule across the pages.

Today the station check is HvAclFile::IsStationAddress. It accepts exactly 12 ASCII hex digits that are not all zero and have the group bit clear. The display helper ClientMacText, together with its kInvalidMac format, lives privately in the MAC ACL page's source. That helper returns a valid MAC unchanged. It marks anything else with " (invalid)" and cuts values longer than 12 characters to 12 followed by an ellipsis. TClientInformation cannot reach it, so it puts the raw row[dot11ClientMacAddress] into its table. I could copy the helper there, but then the two pages would drift apart. Keeping the check inside the ACL file module would also be wrong now that it serves client tables too.

So I am moving both the check and the display into a small HvStationMac unit, with IsStation and Shown. HvAclFile's parser, the ACL page's fill, click and add handlers, and the client-information row builder will all call it. HvAclFile's header comment will point to the shared rule. Its own HexValue stays, because the parser still uses it. The ACL test moves over to IsStation with the same cases, including the non-ASCII digit and the group and zero addresses. It should also pin Shown: a valid MAC passes through, "001122" becomes "001122 (invalid)", and a 600-character value becomes 12 characters, an ellipsis and the marker. The client-information test should set a 3-byte MAC on one station and expect "001122 (invalid)" in its row.